The Options dialog shows the size of the database, but nothing checks what that text looks like. Small, megabyte-sized and gigabyte-sized databases should each read in the expected French units and padding, regardless of the machine's locale, so regressions get caught.

The Options dialog turns a byte count into a short size label through a static helper on OptionsDialog. No test covers it, and the output is fussy. Below about a megabyte it reads "< 1 mo" in lower case. Above that it reads "Mo" or "Go" with one decimal and leading padding. The row labels I intend to use ("976.5 KB", "2000 KB", "1 000 000 KB") suggest kilobytes come from dividing by 1024, with decimal steps above that. I need to confirm this against the helper before fixing the expected strings.

I will write a data-driven test with one row per regime. 1000000 bytes should give "< 1 mo". 2048000 should give "  2.0 Mo". 1024000000 should give "  1.0 Go". The exact leading spaces matter. The decimal separator depends on locale, so the test first calls QLocale::setDefault(QLocale::c()). This view test already builds against the engine fakes, so adding the options_dialog.h include here is cheap.